The test sources have drifted from the project's formatting style. Several lines run past the column limit: long SQL strings inside `QStringLiteral`, chained `Query(...).setSql(...).execute()` calls, and `QCOMPARE(scalar(...), n)` checks. The project includes are also sorted case-sensitively, so `TForm1.h` comes before `TestSupport.h` and `Tfirmaanlegen.h`. When someone runs the formatter on these files, unrelated reflow ends up mixed into their real changes. The tests should be brought into line with the formatter's output, with no change to what they do, so that later edits produce clean, focused diffs.

This test file builds a fixture of products, vehicles and companies through `Query(db).setSql(...)` and the `add` helper. It then drives the editors by clicking named buttons and checking database state with `scalar`. The logic is fine, but the layout does not match what the formatter produces. A handful of lines go past the column limit. Among them are the `update produktstamm set inaktiv=1` statement chained onto `Query(db)`, the `insert into fahrzeugstamm` call, the `wiegung` insert in the delete test, the `CREATE TRIGGER sperre` exec, and several `QCOMPARE(scalar(...), 0)` or `1` checks. The include block lists `TForm1.h` ahead of `TestSupport.h` and `Tfirmaanlegen.h`. That is plain byte order, with uppercase `F` sorting before lowercase letters. The formatter sorts case-insensitively, so it wants `TForm1.h` last.

The cause is simply that these lines do not match what the formatter produces. I could fix the worst offenders manually, but then the file would still differ from the formatter in small ways, and the next person to format it would get the same noise. So I run the configured formatter over this test file and the sibling test and benchmark sources that show the same drift. I take its output as it is. The reference point is the tool, not my taste. That is also why I accept some wrappings that look a little odd. In another test, `QTest::newRow(...) << "310" << "940" ...` now splits after the first string, and I leave it that way rather than fight it with local overrides.

The main edge case is that nothing may change in meaning. In this file the wrapping only moves arguments and breaks after `(` or `,` or before `.`. No string literal is altered, so the SQL text passed to `setSql` and `scalar` stays byte-identical. In the renderer test, one literal is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the SQL there is the same as well, but I still want to read that spot carefully. The comment alignment the formatter applies to trailing `//` comments is purely cosmetic.

Reordering includes is the one change that could in principle affect compilation. Moving `TForm1.h` after `Tfirmaanlegen.h` only matters if one header quietly relies on the other being included first. Both are probably self-contained, but I still need to check that, along with the other files where `TForm1.h` and `TestSupport.h` move. In one benchmark file, the standard headers `<algorithm>` and `<cstdio>` also get merged into the Qt include group. That is harmless as long as no include depends on ordering.

Nothing beyond formatting should change. No helper, fixture or assertion gets new behaviour, and the expected values in the checks, such as the `1` in the `Tara=12.5 and inaktiv=1` count, stay exactly as they are. I keep the change limited to the test and benchmark sources that show drift, so it stays reviewable as a pure reflow.

For verification I don't add new tests. The existing suite is the check: everything must build and pass exactly as before. Beyond that, a second run of the formatter over these files should produce no further changes, which shows the files are now stable under the project's style. If any test's outcome moves, that points to an include-order dependency I missed rather than a genuine regression.